Report charts of long runs, such as a pump's flow over a working day, still cost far too much to draw and print. Their markers are cut down to one per plot pixel, but the chart still builds a graphics item for every one left, and a printed page still carries each marker as its own outline. I want these marker charts to render and print quickly and compactly. The picture must not change: a marker on every pixel where a sample falls, in the series' colour, shape and size, and nothing else in the plot. Lines such as a set-point must stay over the markers, and the legend must still show the marker.

Today setMarkers stores a scatter series' points on the series as a property and leaves the series empty. layOutThinned runs a caller's layout callback, then puts the held points back into the series, thinned by thinToCells to one per pixel of the plot. It first drops an invisible border pen and seeds the series with a single point, so the chart rebuilds its marker items cheaply. VfPrinter::renderChart does the layout through a QGraphicsScene, with its own legend re-layout, and renders the scene. The scene owns and deletes the chart. The current test sets up the same scene and checks that the thinned series covers the same set of pixels as the full series.

The trouble is that thinning only reduces the cost. A long run still covers thousands of pixels, and QtCharts still makes one item per point. On the page each marker is painted as its own shape. The cost lives in handing the points to the chart at all. So I will keep the held points out of the chart for good and paint them myself once the chart is laid out: one dot per pixel cell from pixelCells, centred on the cell, drawn as a point of a pen as wide as markerSize. Round shapes get RoundCap and the rest SquareCap. The dots are clipped to plotArea and take the series' brush and opacity, with no border, since the reports' markers have none. A painted point is cheap on a page, while an outline of its own costs many commands. I considered swapping in a cheaper item or a coarser grid, but either would still hand the work to the chart or change the picture.

Painting over the finished chart puts markers above everything in the plot, which is not how QtCharts stacks them: lines normally lie over a scatter's markers. So after painting any markers I draw each visible line series again, mapped with mapToPosition and clipped to the plot. I skip series whose held points are missing, whose plottedValues rectangle is null, or which are hidden. Because the empty series keeps its colour, shape and size, the legend with MarkerShapeFromSeries still shows the right marker.

Layout and drawing belong in one place, so I will add a render(chart, painter, size) that lays the chart out on a size, draws it from (0, 0), and paints the held markers over it. The chart stays the caller's. renderChart then calls it, drops its scene, and deletes the chart itself, because no scene owns it anymore. The header loses <functional> and layOutThinned. QuillonReportCharts::acceleration stops taking a plot width; it probably decimated its points by that width, and it now goes through setMarkers. Its callers need a look.

The test should check the picture itself, not the series. I will draw the same chart twice into white RGB32 images, once with no points and once with the flow. The markers are blue, 3-pixel rectangles with a transparent border, and a red 1-pixel set-point line runs at 2.0. Inside the plot, shrunk by 2 pixels because the clip decides at the edges, every pixel that differs from the bare image must be blue. The set of such pixels must equal the 3×3 neighbourhoods of each sample's mapped pixel, leaving out pixels that are red.

The test should also find some blue outside the plot, which is the legend's marker. And along the set-point's row, give or take one pixel, red must show at every column between the line's ends, so the line stays over the markers. The chart is held in a unique_ptr, since render does not take it away.